Signing a very large plugin manifest is slow. Today the payload reaches the digest only through piece-by-piece callbacks, and those copy small runs into a gather buffer. For big payloads we want the digest computed in a pipelined way that hands it the payload's bytes where they already sit in memory, without the extra copy. The signature must stay byte-for-byte the same.

SigningPayload currently offers two ways out: forEachPiece, which walks the canonical object through the file-local forEachRun helper and coalesces runs into a 64 KiB gather buffer (flushing large pieces on their own), and bytes(), which builds one string. Neither gives a caller the raw runs, each still valid in place. The signing path wants to pipe large payloads (size at or above kHashAsideFrom) into a PipedDigest, which probably wants stable views it can hold onto across threads instead of gathered copies that are reused. So I add a public member forEachRun with that guarantee. When object is null it just calls f with whole; otherwise it walks the object's runs.

The name clash needs care. The file-local template is already called forEachRun, and inside the member functions an unqualified call would resolve to the member. So I rename the helper to forEachRunOf and update forEachPiece and bytes() to use it. The header comment has to state the lifetime rule: runs live as long as the payload, and as long as the text while refersToText. It should also warn that many runs are tiny. A test should check that concatenating the runs equals bytes(), for both the whole-text and object cases, and that the PipedDigest path yields the same digest as SigningPayloadDigest.